The main window has no way to lock the wallet. Nobody can hide the stored items and drop the master password, either on demand or after the window has sat unused in the background. There is no way to change the master password or reach the preferences from the window, and there is no toolbar toggle to keep the window on top. I want all of these:

- lock by command and automatically after a configurable idle time;
- unlock with the master password, up to three attempts;
- a pin toggle that is remembered between runs;
- changing the password locks the wallet.

Today an open wallet simply stays open.

Right now the window builds its toolbar with a trailing spacer and fixes its size. `DialogFrame` is a small inline guard that calls `suspendStayOnTop` on construction and `resumeStayOnTop` on destruction. That guard is the only coordination between dialogs and the window. There is no notion of a locked state. Once the wallet is filled into the tree it stays there until the program exits. The form probably already carries `actionLock`, `actionChange_password`, `actionPreferences`, an `unlockButton` and a `labelLocked`, since the tests look them up by name. That still needs a look in the .ui file.

Locking means hiding every wallet widget, disabling the menu bar, asking `WalletDatabase` to lock, and clearing both views. Unlocking reverses it and selects the root item. I'll make `isLocked` simply mirror whether the unlock button is showing, so the state lives in one place. The tests expect that after a lock there is no password held and no default SQL connection. I need to check that `WalletDatabase::lock` really does both. The unlock path calls `openWalletDatabase` first for the same reason.

The unlock loop allows three attempts. An empty entry counts as an attempt and gets its own message. The second and third dialogs carry "2 attempts left" and "1 attempt left" warnings. A wrong third password says the program is leaving. Cancel, failure to open the database, or running out of attempts ends with `QCoreApplication::exit(1)`. Quitting rather than returning to the lock screen matches the "leaving the application" wording.

For auto-lock, the natural hook is `event()`. A `WindowActivate` stops the timer. A `WindowDeactivate`, with auto-lock on, starts it for the configured minutes times 60000. The timer also fires while one of our own dialogs has focus, and locking underneath an open edit dialog would throw away what the user is about to confirm. So `lockTimeout` checks for open frames or an active modal widget and only marks the lock as pending. `DialogFrame` becomes the owner of that rule. It keeps a counter so nested frames work, and when the outermost one closes it performs the pending lock. That requires moving its body out of line.

The pin becomes a checkable toolbar action. Its icon follows the state, and the state is saved under `StayOnTop`. The window starts with the hint set when the setting is on, applied after `setFixedSize`. Change password runs its dialog in a frame and, on accept, locks and tells the user to unlock with the new password. Preferences just runs the `Prefs` dialog in a frame. The tray helpers go in too, but the header says nothing calls them and the preferences hide the tray option.

Tests should cover:

- **Lock and unlock:** locking hides the views and disables the menu; one wrong attempt produces the exact message and warning texts before unlocking succeeds.
- **Unlock failures:** three wrong entries, an empty third entry, and cancel each produce the right sequence of texts.
- **Auto-lock timer:** a deactivate starts the timer when auto-lock is on, and an activate stops it.
- **Deferred lock:** a timeout during an open dialog waits until the dialog closes.
- **Pin persistence:** toggling the pin writes the setting and survives a new window.
- **Change password:** a confirmed change leaves the window locked.